Typing a filter behaves differently depending on where you type it. The log view ignores Ctrl-C while its filter is being edited, so the key can still quit. The page browser instead appends the raw control character to the filter. Escape, Enter, Backspace and plain characters should work the same way in both places, including the handling of Ctrl-C. The "HH:MM:SS" clock text is also copied into both the terminal UI and the web host. There should be a single source for it so the two cannot drift apart.

Today `Browser::handle_filter_key` and `LogView::handle_filter_key` each carry their own switch over `KeyCode`. They agree on the basics. Escape clears the filter and stops editing, Enter stops editing, and Backspace drops the last code point by decoding, popping and re-encoding. They drift apart on the details. LogView returns false for `kCtrlC` so it reaches the quit path, but Browser appends it. Browser's Backspace and Char cases break out to the code that keeps the selection on a visible row, while its Escape and Enter return early and skip that code. `kCtrlC` is defined in three separate places.

I will move the edit itself into one `edit_filter(filter, key)` in a new header. It returns a `FilterEdit` value that says whether the key changed the filter, ended editing or was not an edit. Each caller keeps its own reaction. LogView just clears `editing_filter_` on `Ended` and reports whether the key was consumed. Browser returns false on `NotAnEdit` so movement keys still move. Otherwise it falls through to the selection check, which Escape and Enter now reach as well. That looks right, since clearing the filter changes which rows are visible. `kCtrlC` moves into the key header so there is one definition. The duplicated `clock_text` becomes `local_clock_text`, declared next to `BrowserContext`, and both hosts pass it as `now_text`.

Tests should cover `edit_filter` directly: Backspace on an empty filter, removing a multibyte last code point, Ctrl-C treated as not an edit, Escape clearing the filter, and Enter keeping it. A browser-level test should check that Ctrl-C no longer lands in the filter.